When `-LDSetPowerPolicy` cannot read the controller's default-settings (MFC) block, its behaviour is not pinned down. It should refuse at once and leave every logical drive as it was. It should print "Failed to read MFC default data from adapter" and exit with 1. Its entry in the application log (Vastrel.log) should be attributed to the power-policy command's own source and line, not to some shared code path. This must hold for every policy and drive selection, including all drives and a single one. Otherwise a failed read could half-apply a policy or leave a log entry nobody can trace.

The existing end-to-end tests for the logical-drive power policy cover accepted policies and a missing listed drive, which fails the command after the others are handled. No test covers a failed read of the default-settings block. That read happens before any drive is handled, so a failure there should stop the command before anything changes. Other command tests are now checking log attribution, such as the AdpAllInfo start entry under AdAlInCp 162. I want the same check for this refusal, because the log entry probably takes its source and line from the caller, and a wrong caller would show up here.

I will write a parameterised test rather than a single case. The refusal should not depend on the policy or on the drive selection, so I cover two rows: `-Maximum -LALL` and `-Automatic -L1`. I give the rows readable names through `PrintTo` and a name generator, which is why `<ostream>` is included. The host is copied from the two-drive template with one override that sets the drive operations to both levels. One fault, status 4 on opcode 0x010E0201, is injected for a single use.

The test pins four things. First, the full output: the blanked command line, then "\nFailed to read MFC default data from adapter\n", then the exit line. Second, exit code 1. Third, the log file with timestamps stripped, compared as a whole so that it holds exactly one Error entry under `CpMgmt/CmdPro/LdPwPolCp 233`. Fourth, the whole `controllers.0.config` state, compared before and after, rather than one drive's policy byte, so that a partial write to any drive is caught. The log helpers probably come from the ShownText support header, so that header has to be included.